The test file for the converter window's construction contains nothing but the gtest include, so nothing checks that the form is built the way the original layout describes. I want tests that pin down the layout. That means every control's kind, parent, caption, accessible name and position at the current DPI, plus its initial visible, enabled and unchecked state. They should also cover the File menu, the starting focus and tab order, and the fact that typing, Enter, Escape or clicking a label in a box does nothing. Without them, a regression in the window's setup would go unnoticed.

Right now this file is an empty shell: it includes gtest and defines no tests. The conversion behaviour is being covered in a separate parameterized file, but the static shape of the window has nothing behind it. I want this file to cover the construction only: what exists after the form is created, how it is laid out, where focus lands and what stays inert.

I don't want to restate every control by hand. The control table in window/control_table.h already describes each control: name, kind, caption, accessible name and a geometry in twips. So the main test loops over controlTable and compares the live widget with its spec, using SCOPED_TRACE with the control name so a failure says which one. Two small helpers keep this readable. One maps a ControlKind to the Qt class it must be, and the other reads the caption from a line edit, label or button. Because the table is the single source, the test checks that the form really follows the table and doesn't just copy it.

Geometry depends on the screen, so I can't compare fixed pixels. I take logicalDpiX from the central widget and convert each twips value with twipsToPixels. That function gets its own test with fixed inputs: 4245 twips at 96 dpi gives 283, 240 gives 16, 1440 at 120 gives 120, and 4290 at 144 gives 429. That keeps the rounding nailed down independently of the form. The central widget must be 4245 by 4290 twips converted to pixels and must sit below the menu bar. Option6 reaches past the right edge of that area, so it is clipped. A separate test states this as intended and checks that the overhang equals 90 twips in pixels, so nobody "fixes" it silently.

There are a few edge cases to cover. Command buttons must be neither default nor autoDefault, or Enter in a text box would trigger one. Labels must use plain text so a caption is never read as rich text. The window title is a single space, and the object name is "Converter". The menu lives under the object name "Name"; the reason for that name is unclear, but it is what the form uses, so the test asserts it. The menu holds exactly Print and "Exit Program", neither of which has a shortcut, and it is the menu bar's only entry.

Focus needs an active window, so the test activates the form and waits with qWaitForWindowActive before expecting Text1 to hold focus. I then press Tab repeatedly and record the object names, resetting focus to Text1 after each walk. The first walk expects the order Text2, Command1, Text3, Command2, Command3, Command4, Option1. After hiding Text2, two Tabs from Text1 must reach Command1 and then Text3, which proves hidden controls are skipped. The last test types "abc", presses Return and Escape, and clicks Label4. The state must be the initial one apart from Text1, with captions Lbs, Oz and Grams, both flags true and mode 0, and no message box must appear.

This all relies on the WindowTest fixture in support/window_fixture.h. Probably it needs to provide the form, control<T> lookup by name, typeInto, state() returning a comparable ControlState, and a boxes recorder with seen(). The form also has to expose Text2 as a member. I still need to check that the fixture and the control table supply exactly these, since the conversion tests build on the same fixture.